Two tables in the modal editor window tests are laid out in a way the project's formatter would not produce: the list of expected hook steps and the table of fault rows. A formatting check or an automatic reformat would flag or churn these lines. The wanted outcome is for both to match the formatter's style, with no change to what the tests check.

In RunsTheHostsHooksInOrderUntilTheViewCloses, the `want` vector holds eleven step names split over two lines: seven on the first and four on the second, padded into columns. In AThrowAnywhereEndsTheEditorCleanlyAsAFailure, the `rows` initializer puts two entries on each line, but the padding after the first entry on each line does not line up across lines. This is probably hand-edited layout that drifted from what clang-format's bin-packing and column alignment produce. That matters because a format check or a later reformat would rewrite these lines and mix noise into unrelated work.

I re-lay out only these two initializers the way the formatter does. The vector becomes six names on the first line and five on the second, still aligned in columns. The rows keep two per line with the padding made uniform. I do not reorder or edit any element, because the tests compare `rounds.steps` against `want` in order. The step sequence and each row's label, fault and close count must stay exactly as they are. No other file needs to change for this, and no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.